When I apply a template in the Create VM wizard, it fills in the name and hardware, but the guest stays whatever the wizard opened on. A template saved from a Linux VM, applied while the wizard is on macOS or Windows, leaves me on the wrong guest. The Linux source step also forgets how the VM was installed. If the template came from a catalog distribution, that distribution should be selected again. If it came from a local ISO, the step should ask for an image and say which file the original VM used, since the template does not carry the image itself.

Today applyTemplate sets the name to "New " plus the template's name, marks all four hardware choices as chosen, and copies the hardware, network and media settings. It never touches m_guestOSType, and it never touches the Linux source fields. So the guest the wizard opened on wins, and a Linux template applied over macOS or Windows goes through the wrong source step. The template model can now record an optional guestOSType and an installSourceSummary, and these survive JSON (that round trip is tested separately). The wizard just doesn't read them yet.

The fix starts with ordering. If the template names a guest that differs from the current one, I set m_guestOSType and run applyGuestOSDefaults before anything else. The template's own hardware values come afterwards and overwrite those defaults. Doing it the other way round, or routing through the public guest setter, risks the defaults clobbering the template, or the "chosen" flags interfering. A template with no guest recorded, such as one saved by an earlier run, leaves the guest alone. In my test case that means the macOS the wizard opens on.

For the source, I add a helper that runs at the end of applyTemplate, before changed() is emitted. It always clears a new optional templateSourceNote first, so re-applying a non-Linux template doesn't leave a stale note behind. It only acts when the guest is Linux and a summary exists. There is no stored distribution id to match on, so I compare the recorded summary against LinuxInstallSource::catalogDistribution(d).summary() for each catalog entry. That is the same string the VM recorded. A match selects catalog mode and that distribution.

Anything else is a user's own file, an ISO or a kernel. Templates don't keep images, so I switch to localISO mode and leave the ISO empty. The note explains what happened: "This template's VM was installed from %1. A template keeps no image: choose that one again, or another." The summary embeds the file name, which is how the user recognises it. Guessing a path from the summary would be fragile and could point at a moved file, so asking is better.

Edge cases:
- A Windows template with a summary gets no note and no distribution.
- A Linux template whose catalog entry was since renamed falls into the local-ISO branch. The note is still truthful, so that is acceptable.
- The view probably needs to show templateSourceNote on the Linux source step. That wiring still needs a look.

The tests pin down three things:
1. A realistic round trip: create a Linux VM from a local ISO named trixie-netinst.iso, save a template, and read it back through a fresh VMTemplateService, waiting until it lists six templates. Then apply it from both macOS and Windows starts. Each time the guest becomes Linux, the name becomes "New Web Server", and the disk size matches the VM. The next step is linuxSource in localISO mode, blocked with "Choose an ISO image.", and the note contains the file name. Checking the ISO again unblocks it.
2. A table of hand-built templates: a catalog distribution is reselected and can advance; a Windows template restores Windows with no distribution; a template with no guest falls back to macOS. In every case there is no note and memory is 4 GB.
3. The ordering itself, which both tests exercise indirectly, because the hardware asserted must come from the template and not from the guest defaults.